The gradient cache test only checks the case where the keypoint at interval 2 sits behind a keypoint with no data. It should also cover that keypoint being first in the list, so a fill bug tied to list position or to the bare entry is caught.

The block in FillsOnlyTheSlotsOfPlaceableKeypoints builds a sequence with seqWith({{0, 2}}, true). Judging by the old comment, that is a keypoint without data followed by one at interval 2. It then calls ZqFillGradientCache with levels 1 to 3 and expects slots 1 and 4 to be more than half filled and slots 0, 2, 3 and 5 to stay empty. Whether the bare entry is there probably changes the path through the fill loop, for example the first-element handling or skipping entries with no ddata. Yet only one arrangement is tested, so a fill that depends on the preceding bare entry would pass unnoticed.

I'd rather loop over bare in {true, false} than copy the block. The expected slots should be the same either way. Streaming bare into the failure messages for slots 1 and 4 shows which arrangement broke. freeData runs inside each iteration, and each pass creates a fresh Octave, so the two runs stay independent.